The texture tools of the window (writing an ODF in another layout, symmetry equivalents, texture components, compound ODFs, weighted grain sets, pole figures and fibre profiles) have no command-line counterpart. Only `odf info` reads an ODF there. These tools should be usable from `polydec` so they can be scripted. A bad ODF file or a fault in the texture engine must end the run with a clear reason rather than crash it.

Today the header declares the shared CLI helpers, such as LooksLikeMtex and SampleSymmetryName, and one Add…Command per subcommand, ending at AddCijCommand. The ODF-reading options of `odf info` live privately with that verb. Every new texture verb needs the same ODF source: the file, its layout (auto, popla or mtex), the crystal class, the completion (operators or rules) and a cell. Copying those options into each verb file would let them drift apart. So I am making them public. An OdfSourceOptions struct carries the same defaults as `odf info`. AddOdfSourceOptions registers everything except the file, which each verb adds itself. LoadOdfSource builds a fresh context from the cell and class and reads the file onto the expanded grid. A refused file becomes an InputError carrying the reader's own description. With no file given, it returns the bare context, since some verbs probably work from the cell and symmetry alone.

Two further helpers sit beside it. RunTextureVerb turns any std::exception from the engine into an InputError, and rethrows InputError untouched so its message is kept. WriteOutput prints to standard output for an empty name and otherwise goes through the atomic writer, reporting the file with the error. The std::function parameter needs <functional>. I also declare the grains, pole-figure and fibre commands, and main must register them. Tests should pin four things: a refused file yields its reason, an engine exception becomes bad input, an empty output name writes to stdout, and a failed write names the file.